The coordinate reader accepts malformed fields in which the decimal point sits inside the whole-degree digits. It quietly folds digits from after the point into the degrees and returns a wrong position. Such fields should be rejected, and well-formed coordinates should parse exactly as they do now.

In read_usual, one loop walks every character except the trailing letter and skips the index equal to dot. It sends each digit to whole_degrees when i < deg and to mantissa otherwise. Nothing makes sure the point comes after the degree digits. If dot is smaller than deg, the point is skipped and the digits after it still count toward whole_degrees, because the routing depends only on the index. The size and letter checks earlier do not catch this, so a misplaced point turns into a wrong degree value rather than a parse failure. A longitude with the point one place after its first digit is a case that gets misread this way.

I am replacing the single loop with a small helper that reads a given index range into a given accumulator. I call it three times: degrees from 0 to deg, minute digits from deg to dot, and the fraction from dot + 1 to the letter. If the point falls in the degree range, is_digit fails on '.' and the field is rejected. When dot equals deg, the middle range is simply empty. For well-formed fields the digits and their order are the same as before, so whole_degrees and mantissa, and with them the decimals scaling, stay unchanged. Tests should reject a field whose point lands within the degree digits, and should show that existing valid latitudes and longitudes still produce the same values.